Converting a word list writes the output through a fixed side name next to it, output plus ".tmp". If a symbolic link already sits at the output path or at that side name, the conversion follows it and overwrites whatever file the link points to. A conversion should replace the output with a regular file of its own, never write through a link, and leave no half-written file behind when it refuses.

As far as the current test shows, ConvertWordList stages its result at output + ".tmp" and then puts it in place. Leftover files after a refusal are checked only by asserting that this exact name is gone. Opening a predictable name with an ordinary open follows a link planted there, and the same is true of the final name. So a link at "a.csv" or "a.csv.tmp" sends the converted bytes into an unrelated file. The result page writer and the store's Create seem to have the same trouble, so the fix probably spans those files too and should look alike in all three.

Checking for a link before opening would still leave a gap between the check and the open. Instead I'll create the staging file under a fresh, unpredictable name in the output's folder, using an open that fails when the name already exists. Then I'll rename it over the output, which replaces a link rather than following it. Since the staging name is no longer fixed, the refusal test can't look up one path. It has to scan the folder and fail on any entry whose name contains ".partial", so the staging name must keep that marker. The new test plants links at both "a.csv" and the old "a.csv.tmp" name. It then asserts that the victim keeps "keep me", that "a.csv" is no longer a link, and that the new "a.csv" holds the converted content.